The exit-race test helper cannot reach two situations we care about. It has no way to freeze the whole process from outside at a chosen moment, so we never check that exits still finish and report correctly after a stop and a continue. It also has no way to catch the main thread stuck in a write to standard output that nobody reads. Exits that happen while the main thread is blocked like that are exactly the kind that hang or lose output. I want the race kinds extended to cover both cases. Each exit's note should also say when the main thread was blocked at the time.

Today exitRace takes a string of kind letters. It starts an exit thread for every letter except 'r' and 'p', each thread sleeps for `delay` and then halts, traps or breaks. noteExit writes "kind at N t=micros" to standard error, and linesDone counts the main thread's finished lines. Nothing pauses the whole process, and standard output is whatever the harness gave us, so the main thread never blocks on a write for long. I want two new letters: 's' to stop the process from outside, and 'w' to wedge standard output.

For 's', a thread inside the process cannot do the job, because SIGSTOP freezes every thread, including the one that would need to send SIGCONT. So I fork a child. It closes stdout and stderr so it cannot interleave with the parent's output, sleeps `delay`, sends SIGSTOP to the parent's pid, waits 300 ms, sends SIGCONT and leaves with _exit so no atexit handlers or finalisers run in the copy. This means the catch-all condition has to change. With the old `kind != 'r' && kind != 'p'`, 's' and 'w' would reach startExitThread, which only knows h, t, b and B. So I list those four letters explicitly and handle 's' separately.

For 'w', I create a pipe before IO::BEGIN, dup2 its write end onto STDOUT_FILENO and keep the read end in stalledPipe without ever reading it. If either call fails, _exit(122) makes the setup failure obvious. The exit threads then have to fire only once main is really blocked, because a fixed delay cannot tell when that happens. I judge it from outside. Every 200 ms I check with FIONREAD how much is queued, compared with the F_GETPIPE_SZ capacity, allowing 1024 bytes of slack for a partial final write. I also check that linesDone has not moved since the last check. A full pipe plus no progress means main is sitting in write. After that, the usual `delay` still applies.

noteExit should append " blocked" when stalledPipe is set, so the harness can tell these runs apart. In 'w' mode the notes go to stderr, which stays unredirected, so they are still visible. One edge case is that the loop never returns if main finishes before the pipe fills. That is probably acceptable only if the harness prints enough lines, which is worth a look. Another is that fcntl might fail, and then capacity is -1 and the check passes too easily. The new includes (fcntl.h, sys/ioctl.h, signal.h, unistd.h) need adding if they are not already there.

The tests should pin down several things. An 's' run still produces exactly one exit note and the finaliser naming the right thread, with a line count that fits a pause. A 'w' run combined with h, t, b or B prints the note with " blocked" and finishes instead of hanging. And 'r' and 'p' behave as before.